After a kinetic fit, the per-curve record keeps only the ka–kd covariance. The fit checks look for correlated pairs, among them ka–Rmax and kd–bulk jump. When they run later from the stored record, without the full covariance matrix, they find nothing for those two pairs. So a warning such as "ka and Rmax cannot be told apart" shows right after the fit and then disappears on redisplay. The record should also keep the ka–Rmax and kd–bulk covariances of the last fit. Editing or re-estimating values should forget them just as it forgets ka–kd.

Today StoreErrors looks up the ka and kd entries for each curve in the fitted range. It scales their covariance by the residual variance and writes the result into kaKdCovariance. A non-finite or too-large result returns frMathError. ClearResults, and probably several places in other files, zero kaKdCovariance by hand whenever the values change outside a fit. KineticKnownCovariance rebuilds the matrix for the checks from the record, so any pair the record does not keep reads as uncorrelated.

I will add kaRmaxCovariance and kdBulkCovariance to TCurveKinetics. I will also add a ForgetCovariances helper that clears all three at once. Every hand-written `kaKdCovariance = 0` then becomes one call, and no reset site can miss a field. In StoreErrors I will loop over a small table of slot pairs, each matched to the field it fills, instead of copying the ka–kd block three times. The loop keeps the current rules. A pair is skipped when either parameter has no entry, which covers a parameter held at a limit and a curve without a bulk jump. An out-of-range value still returns frMathError. ka–kd stays first, and a skipped pair leaves its field as it was.

The new covariances are not written to method files. When a record is loaded, a 0 in those fields means "unknown" rather than "zero". KineticKnownCovariance should therefore only use them when they are non-zero. The check list also needs bulk added, so the kd–bulk pair can be found. Tests should check three things. The stored kaRmaxCovariance must match the full covariance entry. Checks run from the record alone must produce the same ka–Rmax finding, with the same text. For a curve fitted with a bulk jump, kdBulkCovariance must equal the matrix's kd–bulk entry and reach the rebuilt matrix.